The export settings tab tests pin the clock through global static calls: each test sets a fixed time on entry, and a separate cleanup hook resets it. If that reset is missed, a fixed time can leak into later tests. The other model and record tests are being moved to a scoped test clock owned by the test object, and this file should follow the same pattern.

While touching it, the summary's data table carries a `canExport` column that is true in every row. That column adds noise without adding any cases and should go.

Today `init()` calls `timecalc::Clock::setFixed(now())` and `cleanup()` calls `timecalc::Clock::reset()`, so the fixed time is global state. One test also moves the clock twice mid-test with `setFixed`: the running-task export sets it to `now() + 1200`, and later, for the dialog, to `now() + 7200`. Correctness depends on every path reaching `cleanup()`. It also depends on no other code touching the global between tests. The stats and records tests are switching to a `timecalc::TestClock` held in a `std::optional` member and emplaced in `init()`, so this test should match them.

I'll add `std::optional<timecalc::TestClock> m_clock` and have `init()` call `m_clock.emplace(now())`. Emplacing on an engaged optional destroys the previous clock before building the new one. That gives each test a fresh clock at `now()` and makes `cleanup()` unnecessary. Restoring on destruction is probably the clock's own job, and I should confirm that in its definition. After the last test, the clock presumably lives until the test object goes away. I could construct a clock as a local in each test instead, but helpers and several tests need the same clock, and the member form matches the sibling files.

For the running task, I'll replace the absolute jump with `m_clock->advance(1200)`. The clock starts at `now()`, so the result is the same moment. The comment's arithmetic still holds: 600 stored plus 1200 running makes 30 minutes. For the dialog delay I'll keep an absolute `m_clock->set(now() + 7200)`, because the point there is a fixed instant well after the press, not a step from wherever the clock happens to be. I still need to check whether `Clock::setFixed` and `reset` stay in use elsewhere or become test-only leftovers.

In the summary rows, `canExport` is always true, so I'll drop the column and its `QFETCH` and assert `QVERIFY(model.canExport())` directly. The false case already has its own test, `emptyTodayDisablesTheButton`, which stays. The rows should keep pinning the same texts: today with 2 tasks, 0.45 hours and 0.50 billable, and all with 5, 2.07 and 2.25. The export tests should still show the running task counted up to the press time and not to the later dialog time.